Calling SetRoomMatrix with no arguments is rejected today with "function does not take 0 arguments". It should be accepted as a valid call, and the misuse test table should stop treating it as an error so the suite matches the intended behaviour.

The RoomMisuse test LinesTheOtherTablesLeaveOut pairs script calls with the exact error text they produce. One of its entries asserts that a bare SetRoomMatrix() prints "'SetRoomMatrix' : function does not take 0 arguments,". Once the binding accepts a zero-argument form, that expectation is wrong and the test fails. A zero-argument call probably means resetting the room to a default transform, but I need to confirm what the binding actually does in that case. The right fix is to drop the entry, not to swap in a different error message, because the call is no longer misuse.

The neighbouring entries stay as they are: SetRoomPosition's bad-argument case and the SetRoomOrientationFromEuler arity and type checks still describe real errors. I should look at whether other SetRoomMatrix arities, such as too many arguments or wrong element types, are still covered somewhere. A positive test should also pin down what SetRoomMatrix() does, so the new form is checked directly and not only by the absence of an error.